The ServiceFrame test that checks status reports while a start is pending declares the service object const. It then casts that constness away so it can call RegisterHandler and ReportStatus. The test should call those members directly, with no cast, so it reads plainly and does not hide mutation behind a const object.

Right now the test builds a `const CTrevalo service`, checks that `CNTService::Instance()` points at it, and reads `CurrentState` plus per-state status fields. At the end it uses `const_cast` to reach the non-const `RegisterHandler` and `ReportStatus` and expects both to fail, because there is no dispatcher and so no status handle. Calling non-const members through a cast-away const object is at best misleading. It would be undefined behaviour if either call writes to the object, which is likely, since registering a handler probably stores state.

The cleaner fix is to make the object non-const. Adding const overloads to the service API would be the wrong answer, because these operations really do mutate. Dropping const still leaves `CurrentState` and the status queries callable, and the `self` alias goes away. The expectations stay the same: the instance pointer, the stopped state, checkPoint equal to 1 for states 1 through 7, and both calls returning false without a dispatcher. No other files should need changes for this.